Contextual tab headers on the ribbon sometimes draw their captions in a colour that is hard to read against the header gradient. One example is the Jasny theme's red, where the darkened caption drops to about 3.3:1 at the foot. Every theme's context captions should meet the readable contrast level (4.5:1) wherever black or white could. The contrast measure the app already uses for alert and row-flash colours should be defined once and shared, not copied file by file.

This file's AlertsGridColours::Contrast computes the WCAG ratio with its own helpers. Channel linearises each sRGB byte with the 0.03928 threshold and the 2.4 power, and Luminance weights the results 0.2126/0.7152/0.0722. The function then returns (max+0.05)/(min+0.05). OSRowFlash carries an identical copy that works on packed qint32 references. The ribbon painter now needs the same measure to choose a caption colour, and a third copy would be one too many. So I'm moving the calculation into a shared ColourContrast::Ratio on QColor. Contrast here becomes a thin forward to it, Blend stays as it is, and kMinimumContrast takes its value from the shared readable constant. OSRowFlash needs a small conversion from its reference, where red sits in the lowest byte.

The results must not change. The threshold, exponents and weights have to move over exactly. The test worth adding walks every theme and every context colour. For each one it takes the worse contrast against the top and bottom of the gradient, and checks that the chosen caption reaches 4.5. If neither black nor white can reach 4.5, it checks that the caption does at least as well as the better of the two.